Loading a MIME message and storing it again changes a body the caller never touched. Today every body is decoded by its transfer encoding on load and encoded again on store. Quoted-printable soft line breaks vanish, base64 is wrapped again, and anything after base64 padding is dropped. Messages that pass through unedited should come out byte for byte as they came in. A body should still be re-encoded once its text or its Content-Transfer-Encoding is changed. Reading the decoded content must keep working, but it need not cost a decode unless someone asks for it.

Right now `CMimeBody::LoadAtDepth` runs the transfer coder of `GetContentCoding()` over the body bytes straight away and keeps only the decoded result in `m_content`. `Store` and `GetLength` build a fresh coder and encode `m_content` again. The round trip is lossy in form even when the data is the same. A quoted-printable body with a soft break such as "caf=E9 =\r\nau lait" comes back as "caf=E9 au lait". Text after base64 padding is decoded away and never written again. The header fields are already moving to keeping their source lines, so the body is the piece still reshaping messages on their way through.

I want the body to remember what it was loaded from. On load I keep the raw slice in `m_source` and set `m_hasSource`. I record the encoding in effect at that moment in `m_sourceCoding`, and I mark the content as pending instead of decoding it. `GetContent` becomes a real function that decodes on first use with the coder for `m_sourceCoding` and caches the result. That means `m_content` and the pending flag have to be mutable, since callers reach them through a const method. `GetText` goes through `GetContent` so it sees the decoded text too.

I could compare the stored bytes against a fresh encoding of the content. Or I could keep a simple "dirty" flag that any setter raises. A dirty flag would miss one case that matters: someone changes the encoding to base64 and later back to quoted-printable. Comparing the current `GetContentCoding()` with `m_sourceCoding` through `SameTransferCoder` handles that naturally. When the two agree and a source exists, Store writes `m_source` verbatim. Otherwise it encodes `GetContent()` with the current coder. I put that choice in a private `StoreContent` so `Store` stays short. `GetLength` has to make the same choice, or the lengths it reports will disagree with what `Store` writes.

Text changes must drop the source. `SetText` replaces `m_content`, clears the pending flag, clears `m_hasSource` and empties `m_source`, so the new text is always encoded. `Clear` resets the pending flag, `m_hasSource` and `m_source` too. At the start of a load I reset it before deciding whether there is a body slice at all, so a reloaded object never carries old bytes. If there is no slice, `m_hasSource` is still true with an empty source, and storing writes nothing, which matches an empty body. There is one ordering detail: `m_sourceCoding` is captured from the header just parsed, before any caller can call `SetTransferEncoding`.

For multipart bodies the slice is the preamble up to the first delimiter. Nested parts load through the same path, so each part keeps its own bytes and a multipart message round-trips part by part. The epilogue is still not kept. Decoding on demand with `m_sourceCoding` matters even after the encoding has been changed. The source must be read with the coder it was written in, not the new one, before being encoded again.

Tests should pin several things down. A quoted-printable body with a soft break stores exactly as loaded, both before and after its text is read. `GetText` still returns the decoded bytes. Switching to base64 produces a fresh encoding, and switching back restores the original bytes. `SetText` forces encoding. Base64 with trailing text after the padding decodes to just the data but stores with the trailer intact. The existing multipart test should now expect the input minus its epilogue rather than a re-encoded form.